The master edit form's source, along with its header and the sibling pick and zipcode dialogs, no longer matches the project's formatting conventions. Several lines run past the column limit. The "core/messages.h" include sits out of alphabetical order among the "common/ui" headers. Trailing comments in the Setup struct are aligned with extra padding. These files should read as if the project's formatter had just been run on them, so that later edits produce clean, focused diffs and reviews stop tripping over layout noise. Behaviour must not change at all.

The master edit form works correctly. The only problem is how it is laid out. Many lines go well past the column width the rest of the project seems to use, which looks like about 100 characters going by the other dialogs. Examples are the CommandButton initialisers for m_btnSave and m_btnClose, the setWindowFlags call, the setGeometry calls in placeBottomControls and addField, the QMetaObject::invokeMethod call in Save, and the signatures of addField, RunEditor and the MasterRegisterEditor constructor. The include block also has "core/messages.h" sitting between "business/in_use.h" and the "common/ui" headers, when a sorted block would place it after "common/ui/frmZipcode.h" and before "core/session.h".

The cause is probably that these files were written or edited without running the formatter, so they drifted away from what it produces. I don't want to hand-wrap lines in my own style, because the next formatter run would just undo that. The right approach is to apply the project's formatter configuration and accept exactly the output it gives. That means breaking after the last argument that fits, lining continuation lines up under the opening parenthesis, and putting an initialiser on its own line after "m_btnSave(" when even that alignment would overflow.

The same drift exists in the neighbouring files, so I'll treat them together rather than leave them half-done. The header declares addField, RunEditor and the MasterRegisterEditor constructor, and those declarations should wrap the same way as the definitions. Its Setup struct has trailing comments on nameField and paramField padded to line up with the wider comment column above, and the formatter wants those trimmed. fieldRecord's one-line for loop is too long and moves its body onto its own line. The pick form has the same misplaced messages include, an overlong setWindowFlags call, long connect calls and a captions initialiser that the formatter splits into one pair per line. frmZipcode has the same overlong constructor initialisers, setWindowFlags call, resize call and F3 shortcut connect.

The risk to watch is any change in meaning. Reordering includes could matter if a header depended on something included before it. "core/messages.h" moving later is probably harmless, but I should build to confirm that nothing relied on the old order. Re-wrapping a lambda, such as the Validate connect in addField, or the Q_ARG macros in invokeMethod, only moves whitespace between tokens. The string literals, including the deliberate trailing spaces in captions like "저장 F2  " and "닫기 &C   ", must come through byte-for-byte. I'll check that the formatter leaves the insides of literals alone.

Beyond these files, I should confirm that the formatter configuration actually in the repository gives this output. Otherwise I would be formatting against a guess. Any other sources with the same drift can be handled the same way, but I'll keep this change to the master dialogs so it stays reviewable.

There is no new behaviour to test. The useful check is that the project builds cleanly and the existing tests for these dialogs still pass. Running the formatter again afterwards should produce no changes, and that is what proves the files are now stable under it. If CI has a format-check step, this is what it should lock in so the drift doesn't return.